Every play-state test file carries its own hand-written fake of the game host. They all return level files, assets, progress, text and a "Game" screen with its buttons, but each does so slightly differently. The replay tests also keep their own throwaway replay folder. Every change to the host interface means editing four or more nearly identical classes, and they drift apart. I want one shared, recording fake host that all these test files use. Tests that need a private replay folder should ask for one, and the others should not touch the disk. Test behaviour must stay the same.

Right now the replay test file defines `ReplayHost`, a full `CGSGame::Host` implementation:
- It serves level bytes from a map and hands out `FakeGameAssets`.
- It returns a real `Progress`, English text, a fixed `GameVersion` of "9.9.9" and a fixed `Now` of 1'800'000'000.
- Its "Game" screen holds buttons 200 to 204, with `ID_SHOW_ME` hidden.
- It points `Replays()` at a temp folder named after the process id and the current test, which it wipes on construction and destruction.

The progress tests have `ProgressHost`, which counts saves and hashes levels. The main state tests have `TestHost`, which records sounds, music, drawn blocks, icons and hot tips, and also offers a font and a "Pause" screen. The key tests have `KeysHost`. Progress and main state tests each also carry an event listener for "App.ChangeState". The cause of the pain is simply duplication. The interface is the same everywhere, the differences are accidental, and each new override has to be added in several places.

I'll move all of this into one `Testing::FakeGameHost` in a shared header. It is a superset that records everything any of the old hosts recorded. Next to it goes a shared `StateEvents` listener for the files that used `ChangeStates` or a local `StateEvents`. An alternative would be a small base class with per-file subclasses, but the fakes differ only in what they record, and recording extra costs nothing. One concrete class is simpler for test authors.

The replay folder is the one piece of behaviour that is not free, because it touches the filesystem. I don't want every play-state test creating and deleting a temp directory, so the shared host should only get a folder when a test opts in, through `UseReplayFolder()`. The replay fixture calls that in its constructor before adding `data/level1.dat`. The folder name still needs the pid and test name so parallel or repeated runs don't collide, and it still has to be removed in the destructor. With the folder moved out, this file no longer needs `<unistd.h>`, `<filesystem>` or `gui/GUIButton.h`.

Some edge cases need checking against the shared host. The replay tests depend on a button with id 204 existing, on `ID_SHOW_ME` starting hidden, and probably on the fixed version and clock values being written into replay headers. `KeysHost` returned a null `PlayerProgress`, so the key tests may behave differently when they get a real one, and that needs a look. `TestHost` returned a `RecordedFont` and caption-labelled buttons, and `TestHost` and `KeysHost` both recorded sounds. The shared host has to keep those behaviours so nothing in the state tests silently changes. This fixture still registers "App.ChangeState" itself and keeps its own teardown, and I'll leave that alone.

The existing tests are the specification here. The replay, progress, key and state tests should pass unchanged on the shared host, with the same assertions about saves, sounds, drawn blocks, hot tips and state changes. It would also be worth checking that the replay folder exists only after `UseReplayFolder()` is called, and that it is gone once the host is destroyed.